The DSP Plugins and Generic Plugins preferences pages each build the same layout by hand: a plugin list with a "Configure" button under it, and the selected plugin's name and version fields beside it. The DSP page also wraps those fields in a captioned group. The two copies can drift apart. Both pages should share one construction, and what the user sees on each page should stay the same.

Today both constructors call AddListAndInfoColumns and then repeat the same steps. They create a "Configure" QPushButton left-aligned in ListColumn, add "Plugin Name :" and "Plugin Version :" labeled edits, and add a stretch. The only difference is where the fields go. The DSP page puts them in a QGroupBox captioned "Currect DSP Plugin Information" with its own QVBoxLayout, and that box goes into InfoColumn. The generic page puts them directly in InfoColumn. I'll move this into a shared helper next to AddListAndInfoColumns. Its info caption defaults to empty, and it only makes the group box when a caption is given. It returns a struct holding the list group, list, button, optional info group, and both edits. I prefer an optional caption to two helpers because the rest of the build is the same. Callers then just copy the pointers into their existing members and keep their connect calls.

The shared header now needs a QPushButton forward declaration, and the implementation file needs the include. The two page headers can probably drop their own forward declarations of QGroupBox, QLineEdit, QListWidget and QPushButton, but I should check that they still compile. The "Currect" spelling stays as it is. A test should check that the DSP page still has the captioned group holding both edits, that the generic page has no group around them, and that Configure clicks and list selection still reach the existing handlers.